When the 3-D viewer server process dies or its pipe breaks, the program only logs the failure and shows it in the Output pane and the status line. The map pane goes blank or stale, and the only way to get the view back is to restart the whole program, losing the open surveys, rasters, background map and other objects in the 3-D scene. The map pane should say plainly that the viewer is gone. The user should be able to start a new viewer server from there and have it show again what the lost one showed. Separately, pressing F1 while the viewer window has focus does nothing and should open the help.

Today the COrlexViewer constructor opens the MessageClient on the pipe name. It enables the writer thread, loads the Quennet extension and registers itself as message and error receiver, all inline, and then throws the pipe name away. onErrorMessageReceived logs the report, emits viewerError and ends delayed server messages. The main window keeps its own LinkFailureCode of 999 in an anonymous namespace and shows that one case to the operator. Nothing in the viewer reacts to the link dying. The embedded window stays where it was, the object ids stay allocated, and nothing records what the scene contained except scattered members such as m_nBackgroundMapId and the data manager's overlays.

The cause is that the controller is built on the assumption that there is exactly one server for the program's lifetime. To recover, I need four things. I need to know that the link failed. I need to be able to attach a new client to the same pipe. I need to remember what was shown in terms the program can replay. And I need to send it again. I'll move 999 onto the class as kLinkFailureCode so both sides share it. When that code arrives, onErrorMessageReceived calls onViewerLinkLost, which sets m_bViewerLost and puts a panel with a text and a restart button in place of the view.

I'll pull the receiver setup out of the constructor into attachClient so a fresh client can reuse it. The qRegisterMetaType call and the messageReceivedSignal connection move ahead of client creation, because they belong to the object, not to a link, and must not be connected twice. For the same reason the CreateLayersMessage part of initScenario becomes sendLayers. m_strPipeName keeps the name for the reconnect.

Starting a server is the caller's business: sometimes another process launches it. So I'll take an injectable std::function<bool()> through setServerStarter rather than hard-coding a process launch. With no starter set, the panel says the server is expected to come from elsewhere. releaseLostViewer collects a SceneShown holding the surveys (path, terrain name, real-time flag), the active survey, the rasters with their heights, and the background map text. It also returns the ids to the allocator. restoreScene replays that collection. This needs small changes elsewhere. addTerrainFromJson keeps m_strBackgroundMap and clears it on removal. addTIFF splits off sendRaster so a raster can be re-sent without the interactive projection steps. The overlay now stores its height so the raster can be re-sent at that height. Flags for database objects and saved positions remember which of those to re-request. restartViewer emits viewerRestarted, and the main window clears its lost state on that signal. If restarting fails, the panel shows why and keeps the restart button.

F1 is a side issue with the same root: keys pressed in the embedded window never reach Qt shortcuts. I'll connect the host window's KeyboardEventMessageReceived and emit helpRequested on a key-down of 0x70 or Qt::Key_F1, because the server may report either code. The main window wires that signal to showHelp.

Edge cases need care. A second 999 arriving while the viewer is already lost should not rebuild the panel. A restart must not double-register receivers on the old client. Ids released from the lost scene must not collide with the new ones. A background map that was removed must not come back. Tests should pin down several things. A 999 report sets isViewerLost and shows the panel, while other codes do not. restartViewer without a starter, or with one returning false, keeps the lost state. A successful restart resends the surveys, the rasters at their recorded heights and the last background map, then emits viewerRestarted. F1 by either code emits helpRequested only on key-down.